An output event announced AT100, meaning at the end of its move, never gets its mark in the generated motion output. This is seen with fixture_job's M51. The mark should land where the path leaves the move, within one tick of its end. If the move is the last one, the mark should go on the final tick. No announced output event should be lost or moved further down the path.

Today a pending mark is placed in the per-output loop of runTicks only when the record's pValue is strictly less than d / length × kPerCent. For AT100 that fraction reaches 100 at most and never exceeds it, so the test never passes. walkTo has a fallback for records it leaves, but it fires only when `changed` is set and pValue is below kPerCent. That excludes AT100, and it also misses an event point that was passed between two ticks. The result is that markPending is carried forward or dropped.

I plan to drop both conditions in walkTo. Whenever the walk leaves the record while a mark is still pending, the event point is behind the path, so markNow goes on the next word. I prefer this to loosening the comparison to `<=`, because a record can be left inside one walk before any tick checks it. For the final move there is no later record to leave, so in runTicks I also set the mark when n == tickTotal. Tests should check that an AT100 mark on a first move lands within one tick of its end (x at most 103 at 100 pulses per unit), and that an AT100 mark on the last move sits on the last tick. The round-trip test should now treat any readback finding as a failure.